The communications dialog tests only ever exercise a stubbed hand-over to the real-time view, so nothing checks what a user actually sees. That is the case where, after successful programming, they answer yes to viewing real-time data. The live view isn't available yet. Choosing it should tell the user so in a message box, without reporting a launch failure, and then close the window cleanly. The unit must still end up calculating, and this behaviour needs a regression test.

Today the fixture always replaces prompts.m_launch with a lambda that records whether a port was handed over and returns true. The real path the window takes after "Successfully programmed unit, would you like to view real-time data?" is therefore never run. That path is the one that probably pops a QMessageBox saying the live view is not available yet and closes the dialog. I can't just delete the stub, because other tests depend on m_bLaunched. So I'm adding a fixture flag, m_bWindowsOwnLaunch, defaulting to false, and leaving m_launch unset when it's true, so the dialog does its own hand-over, message box included.

The tricky part is that the box is modal and would block the click. I'll run a 20 ms QTimer that looks for an active modal QMessageBox, captures its text and accepts it, starting it before clicking PROGRAM and stopping it afterwards. The test answers yes via m_answers. It checks that the last question is the exact success prompt and that the captured text contains "not available yet". It also checks that m_messages stays empty, so no "failed to launch" error appears, and that the dialog is hidden with result 0. Finally it checks that the station's calc-set count is 1 and that the simulator's last received command is "CS", so the unit is still put into calculation even though there is no viewer. I need the QMessageBox include for the cast.